When a memory stream's position is moved past its end and data is then written, the bytes in the gap between the old end and the write position are not reliably zero. Reading them back can return leftover contents. That gap should always read as zeros, so stream output is predictable.

Right now `TMemoryStream::Write` computes the end of the write. If that end is past `data_.size()`, it resizes `data_`; either way it then copies the buffer in at `position_`. The growth of `data_` does not zero the new bytes. So when `position_` sits beyond the old size, everything from the old size up to `position_` holds whatever the storage happened to contain. Only the part that `memcpy` covers is defined. A write that merely extends the end, or overwrites existing bytes, has no such gap.

I don't want to change how `data_` grows. Instead I'll remember the old size before resizing. If the start of the write lies past that old size, I clear exactly the range from the old size up to the start. That touches only the gap, and the ordinary append path pays nothing extra.

Some edge cases need care. When `start` equals the old size there is no gap, and the comparison must be strictly greater. A write with `count <= 0` still returns early. That means seeking past the end without writing leaves the size unchanged and nothing gets zeroed. `memset` needs the same header as `memcpy`, which is probably already included; I'll check.

A test should do three things:
- Seek beyond the end, write a few bytes, then read back the gap and expect zeros, with the written bytes in place.
- Check that an in-range overwrite leaves the neighbouring bytes alone.
- Check that a plain append at the end still works.